The same small helper, which turns a file operation's result into a command status and prints the English error text on failure, is copied into several command source files. The copies could drift apart over time. I want one shared definition that every command uses, so file errors are reported and mapped the same way everywhere.

In this fleet command file there is a file-local FileStatus. It returns kDone when the FileResult is ok. Otherwise it prints FileErrorTextEnglish(result) through PrintError and returns kFileError. The read, tuning and base-image command file has an identical copy. SaveImageArgument in the shared CLI helpers does the same job inline. I'm going to put a single FileResultStatus next to SaveImageArgument in the shared helper file. SaveImageArgument becomes a one-line call to it. Then I'll delete both local copies and point their callers at the shared one. Here that means LoadOverrides, when reading the overrides file, and Prepare, when loading the --base image.

The behaviour should not change. On success the result stays kDone. On failure the message text and kFileError stay the same, and the callers still return kFileError or nullopt as they did before. I need to make sure the shared helper header declares FileResultStatus in halyx::cli and that both command files include that header. Otherwise a stray file-local definition would clash with it or hide it. A test should check two things. An ok result gives kDone and prints nothing. A failing result gives kFileError and prints the English error text once.